A mail with thousands of attachments loses its later parts' names and types once the whole message's header allowance runs out. Every part should keep its name and type however many parts there are. Memory must still stay in proportion to the largest text part.

Separately, when messages are decoded on several threads and the reader is slow, decoded messages must not pile up ahead of it without limit. A larger archive read slowly should take little more memory than a smaller one.

Both guarantees need tests that would catch a regression.

Header reading has message-wide bounds: `kMaxMessageHeaderFields` is 10,000 and `kMaxMessageHeaderBytes` is 4 MiB, alongside the per-block maxima. A multipart mail pays every part's header fields out of that one allowance. With 9,000 attachments of three fields each, about 27,000 fields are asked for, so the later parts probably reach the point where nothing is left. Their Content-Type and Content-Disposition then go unread, and the attachment items lose their names.

Raising the message-wide bound would only move that cliff, and it would let memory grow with the field count. A better fit is to give each block a small allowance of its own, `kHeaderFieldsPerBlock` (8) and `kHeaderBytesPerBlock` (2 KiB). The block spends that first, whatever the other blocks took, and draws on the message-wide bounds only beyond it. The parser change lives elsewhere. In this test file I pin down both sides of it.

First, in `WhatIsLeftOutIsNoticed` I add a case built by a helper that writes `count` base64 PNG attachments, each with three header fields. The helper also builds the expected items: one `@message` item, then one `@attachment` item per part with its name, type and decoded size. With 9,000 parts, every item has to come out in order. The case is built once, before the case table, so the table can hold it like the others.

Second, the per-block allowance must not become a new way to use memory. In `MemoryStaysInProportionToTheLargestTextPart` I add a case of 10,000 parts. Each header block is eight fields of "X-Field: " plus 245 bytes plus a newline, which is 2,040 bytes. That sits just inside the 2 KiB and eight-field allowance, so every part uses its whole allowance. The bodies are one byte, so `largestPart` is 0 and the peak must stay under the fixed 64 MiB.

Third, decoding ahead on several threads. `PeakWhileReading` always opens the source with `MailOptions()`, so it cannot exercise threads. I give it two defaulted parameters: a thread count, set into `options.decodeThreads`, and a pause. The read loop sleeps for the pause each time `source->Item()` is `TextItem::Message`, mimicking a slow run. The defaults of one thread and no pause keep every existing caller as it was.

The new test writes mbox archives of Shift_JIS messages and reads each on eight threads under a 2048 MiB address limit. An absolute peak with eight threads is hard to bound tightly, so the test compares two archive sizes and allows only a margin between their peaks. One case uses 512 KiB messages, 32 against 128 with a 24 MiB margin, and exercises the bound in bytes. The other uses 32 KiB messages, 128 against 512 with an 8 MiB margin. Those messages are small enough that only a bound on the number of messages waiting would keep the peaks close. The pauses, 10 ms and 4 ms per message, leave the threads time to run ahead. If nothing held them back, the larger archive's peak would grow with its message count. Each run must still end cleanly with a numeric peak, or the test fails on the disorder. I also add the `<chrono>` and `<thread>` includes for the sleep.